Flat evaluation rejects expressions whose reduction leaves the final value preceded by plus signs. For example, "+-4" or "+-5+1" comes out as "+-4" and fails, even though the value is correct. Plus signs change nothing, so such texts should yield the value. A leading minus sign, or any other leftover operator, must still be rejected.

In RewriteFlat, after the last value is written back, the text must be exactly that value (`text.Equals(written)`) or the result is refused. The check exists because leftover operators, as in "1+2*.5", mean part of the expression was never evaluated. It is too strict, though: a unary plus that never gets consumed, as in "+-4", leaves "+" in front of the value. That is harmless, but the check rejects it. I'll relax the check to accept any run of leading '+' characters followed by exactly the written value. The Equals member is then unused, so I'll drop it and compare `text.Whole()` through a small free helper that skips leading '+' with find_first_not_of. The other flat evaluator uses the same rule with its own loop, so the two stay consistent.

Some edge cases need care. A text made only of plus signs gives npos and must be refused. A leading '-' must not be skipped, since it negates the value. Tests should check that "+-4" and "+-5+1" give -4, "++3" gives 3, and "1+2*.5" and "-+4"-style residues still fail.